The calendar events in the popover go stale. They are not fetched again when the popover opens, when the day changes at midnight, or after the machine resumes. So meetings added meanwhile never appear. Opening the popover should show the calendar as it is now. A failed fetch should keep the events already there rather than wiping them.

The header is the app delegate's. It holds the popover, the Google sign-in, the user manager and the DefaultViewModel. showPopover places the popover next to the tray icon without measuring it again, and retries a sign-in restore that is waiting for the network. Nothing keeps the day's events current once they have been fetched. I want a small separate object that owns keeping the events fresh, rather than scattering refetch calls through the delegate. It is forward-declared here and held as m_eventRefresher. It is built in applicationDidFinishLaunching from the view model and the view model's dayClock, so midnight and resume come from the same clock the model uses. showPopover calls its refresh before anything else, and its comment now says that it fetches the events again.

Edge cases: a fetch when nobody is signed in, and a server error, which must leave the existing events in place. A model test with a fake clock should cover several cases: a fetch on opening, one just after midnight, one after a resume, and an HTTP 500 that logs the error and keeps the count. The app test should check that toggling the popover closed and open again picks up an added event.